The four display controls (digital, analog, FFT and XY plots) each carry the same off-screen paint code. Only the digital one skips painting when the image cannot be created, for example when the widget has zero size. Every control should paint through one shared path that behaves the same way, including that guard.

Today TDigitalData::paintEvent creates a QImage at the widget size times devicePixelRatioF and sets its pixel ratio. It renders into that image with Render(ip, rect(), dmScreen), then draws the image onto the widget with a second QPainter. The analog, FFT and XY paint events repeat this sequence almost exactly. The digital one differs in that it returns early when image.isNull(). The others would try to paint onto a null image, though TFFTData already checks for zero width and height itself. Copying the same code four times lets a guard end up in only one place.

I'll add a single helper, declared next to DrawFittedLabel in the shared header. It takes the widget and a std::function that receives the image painter. Each control passes a lambda calling its own Render; that works for TXYPlot, whose Render has no mode argument, as well as for the rest. The helper keeps the isNull check, so all four controls gain it. The early returns for PaintLocked and CanPaint stay in the callers. A test should pin down that a zero-size widget paints without errors and that high-DPI output keeps its scale.